Two test files each keep their own identical private helper. It stamps a player's name, initials and final-game total onto a set of selection lines. Move that helper into the shared test utilities so the tests build player files the same way and there is no duplicated code to drift apart.

Today the scoring unit tests and the command-line score tests each define a local Player function. It takes a SelLinesArray by value, sets kPlayerNameLine, kInitialsLine and kFinalPointsLine, and returns the copy. The two copies are the same. The shared testing helpers already provide FieldOnly, UpperTeamsWin, LowerTeamsWin and SelectionFileBytes, so this builder belongs next to them. I'll add it there, declared in the helper header with a short comment and defined next to PlayOut's callers.

The name Player is too vague for a namespace-level helper, so I'm calling it WithPlayer. It reads as "these lines, with this player on them." It keeps taking the lines by value, so callers can pass temporaries such as UpperTeamsWin(). The signature and behaviour stay the same, so every call site only needs renaming and a using testing::WithPlayer. The existing assertions then cover it, and no new test is needed.